Tones in the rhyme code are passed around as bare integers: 0 for none, 1 for level, 2 for oblique. Each module spells out that convention in comments and literal comparisons, so a slip such as comparing against 1 when "oblique" was meant goes unnoticed by the compiler. The rhyme-book modules also each keep their own file-loading routine with its own error wording. Tones should be a distinct, named kind of value shared by the dictionary, the readings and the judgement code. Loading a rhyme book should go through one place, so a missing or damaged file is reported the same way everywhere.

Today the rhyme dictionary turns the one-character tone field into an int. `ToneCode` does this with a bit trick, ORing `front == '0'` with `front == '1'` shifted left one, so "0" gives 1, "1" gives 2 and anything else gives 0. That int goes into the packed 32-bit answer through `Overlay`, comes back out through `Unpack` with a literal `& 0x3`, and `ToneMarkOf` switches on `case 1` and `case 2`. The readings parser has its own `ToneOf` with the same 0/1/2 meaning. The judgement code compares against 0, 1 and 2 as well, and there `RequiredTone` uses 0 to mean "either tone is fine", which is not the same thing as "no tone". Nothing ties these numbers together except comments.

I'm introducing a shared `Tone` type with `None`, `Level` and `Oblique`, plus `Either` for a pattern symbol that accepts both. Since `tonesOf` in the readings code ORs readings together, the type also needs a bitwise OR. I could keep the ints and add named constants, but that would still let a group number or a count be passed where a tone is expected, and it would not separate "unknown" from "either". An enum does both. I'm keeping the packed layout in this file as it is. It stays compact, and tone still fits in bits 0-1 as long as `Level` is 1 and `Oblique` is 2. `Overlay` keeps writing `unsigned(tone)`, and `Unpack` casts the masked bits back with `static_cast<Tone>(packed & kToneBits)`. That cast is only sound if those numeric values stay fixed, so the enum's definition has to pin them. `Either`, probably 3, also fits in two bits, but the dictionary never stores it, because `ToneCode` only ever returns `None`, `Level` or `Oblique`.

`ToneCode` becomes a plain conditional, which reads better than the bit trick. The guards in `addToIndex` and `Overlay` now compare against `Tone::None` instead of 0, so a record with no recognised tone still leaves an earlier tone in place, as the file-order scan expects. `ToneMarkOf` switches on `Level` and `Oblique`. Anything else, including `None`, still falls through to the unlisted mark.

For loading, I'm moving `LoadRhymeDictionary` out of this file and into the shelf code. There it can share one file-reading helper with the book loader, so every rhyme book gets the same "missing, unreadable or damaged" handling and the same wording. The present version builds its messages from `FilePathLabel` and its own "找不到韵书文件%1。" string. The moved version will probably use the shelf helper's wording instead, and callers or tests that match on the old message need a look. Once this file no longer reads files, it no longer needs the whole-file and rhyme-book-file headers. In the same spirit, the readings module drops `LoadReadings` and `ToneName`. Any remaining callers of those two have to be found and moved to the shelf or to the new type.

Other places have to follow. `ListedCharacters` in the shelf code, `CharactersOf`, `AddStanding`, `RequiredTone` and `JudgeCiTones` in the judgement code, the `Reading` and `Answer` structs, and the polyphone standing's `rareTone` all need to switch to the type. In the judgement code, 0 has to become `Either` wherever it meant "no requirement" and `None` wherever it meant "no tone". That split is the point of the change, so I'll go through those sites one at a time rather than replacing text wholesale.

Tests should check that `ToneCode` maps "0" to `Level`, "1" to `Oblique`, and empty, multi-character or other strings to `None`. They should check that a packed answer survives `Overlay` and `Unpack` with its tone intact, and that a later record with no tone code keeps the earlier tone while updating the group. `ToneMarkOf` should give the level, oblique and unlisted marks for matching characters. A missing rhyme file should produce the shared error naming the path.